When a post has a mail address and mail display is off, the poster's name is wrapped in a mailto link. But the name can carry links of its own: a URL in the name is turned into a link, and a reply anchor written in the name is kept. This puts one link inside another in the page, which is invalid markup and makes clicks unpredictable. Inside a mail link, the name should appear as plain text. Names without a mail link should still be linked as they are today.

Today PageBuilder rewrites the name with RewriteField using rules_, the same rules used for bodies. Only after that does it read post.mail and decide whether to wrap the bold name in a mailto anchor. So rewriting happens without knowing a wrapper anchor is coming. A URL in the name becomes a link, an existing reply anchor survives, and both end up inside the mailto link. I will read the mail field and work out the mailLink condition (mail not empty and maildshow off) before rewriting. When it holds, I pass a second rule set. That set is a copy of rules_ made once in the constructor, after link, redirectPrefix and charset are filled in, with link raised to at least 2. I have not checked which value does what, but the level-2 behaviour in RewriteField should be confirmed to produce no links and to strip existing anchors. Using std::max means a stricter setting is never loosened.

I prefer this to stripping anchors out of the result afterwards. The link level is already the knob RewriteField honours, so reusing it keeps escaping and charset handling in one place. The trip check and the trailing-space logic still run on the rewritten name. When maildshow is on, or mail is empty, the normal rules_ apply. A test should post one name holding a URL and a reply anchor with mail "age", and expect plain text inside the mailto bold. A second post with the same URL and no mail should still get a normal target="_blank" link.